Building nets on the library's task threads can touch the shared transposed-weights store after it has been destroyed at program exit. The store is only created on first use, so it can die before the task owners that stop those threads. The store must outlive them.

Right now store() hands out a function-local static Store. It is constructed the first time shared_transposed runs, and that usually happens on a task thread well after the owners of those tasks already exist. Statics are destroyed in reverse order of construction, so the Store goes first. The owners stop their tasks in their destructors, and a net still being built at that moment reaches a destroyed Store. The gStoreGone fallback, which hands out a private copy, only covers the time after the store is marked gone; it cannot help once the object itself is gone. The fix is to make the Store a namespace-scope object, gStore, built when the library loads, the same way the network, folder and factory objects elsewhere are moving to load-time globals.

Two things still need a look. gMutex probably already lives at namespace scope. Any other translation unit's static initializer that calls shared_transposed would now depend on initialization order. A test should end the program while a task is still building a net and show no access to a destroyed store, with the copy fallback still taken afterwards.